New players are told too little. The no-sound warning does not say what failed, and it cannot be turned off. A song that fails to load gives no reason. A song or part with no notes is not explained. The lanes' key names cannot be switched, and the result screen never shows which keys lead on. The game should say these things plainly, in Japanese and in English.

The TextId enum lists every string the game shows, and it ends with Count. The text table must hold one row per id, in enum order, and RowsInOrder checks that order. Today the output warning has only generic lines, such as "not found", and a list of options. The load failure has only a heading. The result screen shows no keys. So I am adding ids after OffsetSetFormat and just before Count, grouped by use. These cover what failed in the output, the detail label, the do-not-show-again choice and its Yes/No fallback question, the load reasons (cannot open, empty, too short, not MIDI, bad header), the empty song and empty part, the key-labels menu item, and the four result keys.

Putting the new ids at the end keeps every existing id's value unchanged. The rows must be added in exactly the same order, or RowsInOrder fails. Elsewhere, the window interface needs showNotice and showKeyLabels, and the result drawing needs the keys line. A test should check that the table and the enum still line up, and that each new id has non-empty text in both languages.